Matroska files that are only slightly damaged are refused outright today. A recording cut short, whose Segment and last Cluster claim sizes that run past the end of the file, fails with "Failed to read segment header info!". A seek head entry that points outside the segment fails with "Failed to read segment information!". Such files should open and play whatever complete blocks they hold, with no error lines. The end time should come from the blocks, not from the stated duration. Seek head entries and cues that do not point at what they name should be ignored, and a seek should then walk the clusters. Users hit truncated recordings often, and refusing them loses playable content.

Two rows of the damaged-segment table show how the demuxer behaves now. A Segment with size 1000 holding far fewer bytes fails with "Failed to read segment header info!". A SeekHead whose Info entry has SeekPosition 1 << 30 fails with "Failed to read segment information!". In openSegment, findEnd only runs when endTime_ is 0, so a stated duration is always trusted. Reading tags and cues is also fatal if either fails. A recorder killed mid-write produces exactly this kind of file: the header sizes and duration written up front, the tail missing, and often the tags and cues that a muxer writes last.

I want a segment that reaches past the end of the input to open as open-ended rather than fail. Under an open-ended segment, the last cluster that overruns the file should be read up to the cut, and the cut should end the stream quietly without logging the corrupted-file line. The end time needs care. If the segment is open-ended, findEnd should run even when Info states a duration. If the file really is cut (a cut_ flag set while scanning), the end comes from the blocks. Otherwise I keep the stated value when the scanned end is unknown or later than it. That keeps well-formed files that merely end at EOF from drifting off their stated duration. clusters_.open probably needs to know about the open-ended segment so it does not reject a cluster size past the file end.

For the index, I would rather check what an entry points at than only whether it lies inside the segment. A seek entry one byte off lands inside another element and reads garbage just as surely as one at 1 << 30. So before trusting a seek head entry, I read the ID at that position. If it is not the element the entry names, I drop the entry and let the segment scan find that element. Cue points get the same check: a CueClusterPosition that does not hold a Cluster is dropped, and seeks fall back to walking clusters. Missing or unreadable tags and cues stop being fatal, so I move them into a helper, readIndexedExtras, to keep openSegment readable. Ignoring the bad entries and scanning fits better than a new error message, because the data is usually still there.

Some edge cases matter. An entry pointing just before its element, not only after it, must be caught, and so must one pointing beyond the file. open must clear any refusal state left from an earlier open. A stated duration of 0 must still use findEnd as it does now.

The tests replace the two removed failure rows with positive cases. For the seek head, I encode SeekPosition as 8 bytes so the seek head's size does not depend on the value. That makes seekHead(0).size() the true Info offset, and I can try 1 << 30, one past it and one before it. Each should open with endTime 40000000, read one packet, and log no errors. For cues, I rewrite the 8-byte CueClusterPosition in place to 1. The same length keeps every other offset valid. The test expects zero cues, a seek to 45 ms landing on 40 ms, and one packet read after it.

The cut-short test builds a Segment of size 1000 and a Cluster of size 500 holding one whole block and one block missing its last 4 bytes. It expects the file to open with endTime 20000000, taken from the single whole block rather than the 40 ms that info() probably states. It also expects exactly one packet and no error lines.